When the mute record cannot be saved or loaded, nothing tells the user, so mutes can be lost without notice. Each kind of failure should be reported once, naming the file where it applies, and should not repeat on every later save or load attempt.

Today saveRecord runs under the graph_ lock and keeps record_, a MuteRecord, on disk. When writing or reading that record fails, nothing tells the user why the mutes did not persist. The obvious fix is to log at each failure site, but saves probably happen often, so a broken directory or a bad file would flood the log with the same line.

I am adding reportRecord(why, file) with an empty default file. It keeps what it has already said in a std::set<std::string> named recordReports_, guarded by graph_ like record_, so repeats are dropped with no extra locking. The key likely needs both the reason and the file so that different files are still reported. The save and load paths need a look to route their failures here. A test should force a failure, trigger it twice, and check the message appears only once, with a distinct reason still reported separately.